The Dovecot test server offers no way for a second IMAP4 client to expunge a user's INBOX. Without it, tests cannot show how the program records a deletion it flagged when another client removes that message first. They need that helper.

The test server already reaches the mailbox as an outside IMAP4 client. InboxMessageIds runs Python's imaplib read-only, and StoredMessageCount counts files on disk. Neither can change anything. The session API now says an IMAP4 deletion is final only once the expunge that named it succeeded, undone once its \Deleted flag came off, and unknown otherwise. To test that, I need something besides the program to expunge. An expunge removes every flagged message, whoever flagged it. That is the case where the program's own view and the server's state part ways.

I'll follow the InboxMessageIds pattern and go through PythonRun with imaplib. I won't delete maildir files behind Dovecot's back, because a real IMAP expunge is what the program will actually meet. The INBOX has to be selected writable, not read-only, or the expunge is refused. An unknown user throws a runtime_error naming the user. The declaration goes in the header with a comment. A test should flag messages through the program, expunge through this helper, and then check the deleted-messages record and the log.